A sync run starts copying without checking whether the slave has room, so it can fill the disk partway through. It should ask the user first, with No as the default. Large copies should also stop flooding the memory cache.

The root interface is gaining two members that every platform has to implement. One is FreeSpace, which returns the bytes the running user may still write below the root. The other is WriteOut, which writes the new stretch of a large copy out behind the copy and drops the already settled part from the cache. On Linux, fstatvfs and sync_file_range cover these. The Windows SystemRoot here needs its own versions. For free space I ask GetDiskFreeSpaceExW. I pass it the path the open handle has now, taken from GetFinalPathNameByHandleW, with a trailing backslash appended. I use that path and not the one the user typed, because the tree may have been moved or renamed since it was opened. I read the caller-available figure, so quotas count. If the handle never opened, I return m_openStatus, as Flush already does. A length of zero or one that overflows the 32768-character buffer counts as failure.

WriteOut on Windows does nothing and succeeds. Windows already writes data out behind a copy on its own, and flushing here would wait for every byte each time. TreeRootWrapper has to forward both calls. A test can wrap roots so they report a small free space. It should then check that the prompt text and the Yes/No-default buttons appear, and that answering No creates nothing in the slave.